When a standard push button carries a coloured ring (red or green), the rings sit one pixel too far inside the button and overlap the face area. They should sit on the two pixel rows just inside the sunken frame, with the face inside them. Today the inner ring covers the face's outer edge, so the button renders wrongly.

Right now stdButtonLayout sets ringFrames to shrunk(item, 2) and shrunk(item, 3) whenever itemData is non-zero. The face is also shrunk(item, 3), so the inner ring frame is exactly the face rectangle. That means the ring draws over the face's outer edge instead of sitting between the frame and the face. The rings belong on the two rows directly inside the sunken frame, so both frames need to move out by one pixel, to shrunk(item, 1) and shrunk(item, 2). I'm keeping the face at shrunk(item, 3) and leaving the strips alone. I'm also leaving the ring colour choice as it is: 1 gives red, anything else non-zero gives green, and 0 gives no rings.

I'll also reword the header comment on the layout so it says where the rings go. In the RingsFaceAndStrips test, for a 40×20 item at the origin, the rings should come out as {1,1,39,19} and {2,2,38,18}, outside the face at {3,3,37,17}. The strip expectations stay the same. The ring checks stay skipped when rings is None.